The start-sequence tests keep their whole fixture inside this test file's anonymous namespace. That covers the temporary home made by the default installation, the fake clock, the recorded message boxes, the log reader and the registry key helpers. A second test suite is wanted that starts the program the same way and checks that every item of the main window's menu and of the tool window's context menu is answered. It cannot reach that fixture today without copying it. The start fixture should be shared so both suites start the program identically. The tests must also follow the program-globals header to its new place under the base area.

Right now this test file defines, in an anonymous namespace, the constant kCU, the helpers key and writeFile, and the StartTest fixture. SetUp makes a temporary home with createDefaultHome, points setProgramDirectory at it and sets the fake clock to step 50 milliseconds per read. TearDown calls vexaclas::AxitGlobal and unsets the Plandora variable. The fixture also has makeApp, ini, boxes, logText and the static programGlobalsComputerName, which brings the globals up once with INITGLOBALS to read the computer name for the log file's name. Everything in an anonymous namespace is private to this translation unit, so a new test file for the program's menus cannot derive from StartTest.

I want a menu test whose fixture derives from StartTest and adds its own setup, such as putting Plandora into the environment so the revision item and a recent project appear. It needs the same home, clock, message recording and registry scope. Copying the fixture would let the two drift apart. So I am moving the fixture into a shared header inside a named namespace, starttest. The free helpers and kCU become inline, and programGlobalsComputerName is defined inside the class. That way the header can be included by more than one test file without duplicate definitions. The function-local static name stays a single instance because the member function is inline.

The header cannot rely on this file's using-directives, so it brings in vandrel and the platform names it needs. It also qualifies INITGLOBALS, programGlobals and DESTROYGLOBALS with vandrel::. This file then includes the header and adds using namespace starttest. The test bodies stay the same and keep using StartTest, key, writeFile and kCU unqualified. The file's own anonymous namespace stays for the tests themselves.

In the same move, programglobals.h now sits under vandrel/base rather than vandrel/shell, so the include here and in the header points to the new path. The shell source that held the host control, explorer opener and desktop services is being thinned at the same time. I should check that nothing this test uses came only through the includes being dropped there. Any other file that still includes the old programglobals path needs a look too.

No behaviour of the start tests should change. The existing sequence tests have to pass exactly as before, which confirms that the extracted fixture matches the old one. The new menu suite then pins down the purpose of the sharing. For each expected item, the item either runs a method of its window or opens a window registered by a linked subsystem. An item whose window no linked subsystem provides produces one information box saying the function is not yet contained.